Messaging asks the store for the identity identifier on every send, and each call hands back a fresh copy of the cached string. Callers on that hot path want to hold the cached value cheaply, without copying it each time, while existing callers keep getting a plain string.

Right now `Store::identifier()` takes the recursive mutex. It fills `identifier_`, a `std::optional<std::string>`, from `identity()` when the cache is empty, using an empty string if no identity is stored. Then it returns `*identifier_` by value, so every send pays for a string copy. I can't hand out a reference into the optional, because any identity change resets the cache and would leave that reference dangling once the lock is gone.

So I'll change the cache to a `std::shared_ptr<const std::string>` and add `sharedIdentifier()`, which fills and returns that pointer under the lock. A holder keeps the old value alive even after a reset. Because the string is const it never changes under a reader; a change builds a new pointer instead. `identifier()` then just dereferences the new call, which works because the returned pointer is never null; the header comment will say this. I need to check that every place that clears `identifier_` still works with a shared pointer; `reset()` works on it too. Tests should pin down that the empty string comes back when there is no identity, that it is non-null, and that a pointer taken before an identity change keeps its old value while a later call sees the new one.